When a user loads their own scene, the camera's automatic flight still follows the path laid out for the hall. That path is meant to be flown inside the hall, so it ends up inside the user's model and shows only its nearest walls. The flight should instead circle the placed model from outside and keep the whole model in the picture.

Today fitBounds scales and moves a loaded scene into the hall's volume. The header comment says the camera's flight is one of the things that fit because of this. That holds for the lights, the shadow cube and the free camera's speed. It does not hold for the flight: flightPlaceAt keeps the camera at a small radius near the middle, which puts it inside the fitted model. The flight needs to know where the model actually stands in the world after fitting. I could re-derive that from fitBounds' scale and offset, but that would copy its logic. It is simpler to take the eight corners of the raw bounds, transform each by the model matrix the scene ends up with, and take the min and max of the results. This also stays correct if the model matrix ever includes a rotation, such as from upAxisRotation.

I start the box at positive and negative infinity. Non-finite input bounds give a non-finite box, and the flight code then falls back to a small model at the origin. Game::init passes the placed box to the camera's fitted flight, and I correct the header comment to match. A test should check that an identity matrix gives the input box back, that the result of fitBounds lands centred on the vertical axis with its lowest point on the floor, and that a rotated matrix still gives the right min and max.